Some checks must not be decided by another run's open transaction. On a connection set to read uncommitted, such a check can count a change that may still be rolled back. These checks should see only committed rows, whatever isolation level the connection was given, and the connection should keep its own level afterwards.

Today a read on a Connection uses whatever isolation level the connection was set to. On a server configured to read uncommitted, a check can read another run's pending write and act on it even if that write is later rolled back. Setting READ COMMITTED permanently would change behaviour for every other caller. So I'm adding a scoped guard beside the existing one that keeps an `antes_` flag. It stores the previous level as a long in `antes_`, switches the connection to READ COMMITTED in the constructor, and restores the old level quietly in the destructor. It is non-copyable because its copy constructor and copy assignment are deleted.

A side effect follows: a read under the guard may now block on a row another transaction is writing, bounded by the command time-out. I'm documenting that. SQLite and Oracle never read uncommitted rows, so there it is effectively a no-op. The implementation and the callers still need writing. A test should pin down that the original level comes back after the scope ends, including after an exception.